Controls that get their name only from a nearby label are nameless to screen readers today. A value or list with no caption of its own says nothing when it takes focus. A label whose text changes at run time, such as a live value, changes silently. Each such control should carry its label's current text as its accessible name. A named label should be announced when its text changes, so keyboard and screen-reader users can follow the window.

Today `Etiqueta::PonerCaption` sets the text, resizes the label when `m_ajustar` asks for it, and calls `avisarCubiertas()` when the box moves or isn't fitted to its text. It does nothing for accessibility. Other controls, such as a combo box or a list placed beside a label, have no caption and no accessible name. The label only shows its text on screen. I want a label to be able to name one control. So I'll store a pointer to it in a member, `m_nombrado`, set through a new `PonerNombrado(QWidget *)`. That setter writes the label's current text into the control at once, and `PonerCaption` keeps it up to date afterwards. The text goes through `TextoDeUnaLinea` from the accessibility header, because a multi-line caption makes a poor spoken name.

I'll name the control in both places, not just once when the window loads. Captions change at run time, as with language switching and live values, and a name set once would go stale. After a caption change, if the label has an accessible name of its own, `AnunciarCambio(this)` tells screen readers. Labels without a name stay quiet, so decorative text doesn't chatter. The window side probably calls something like `NombrarPorRotulos` to wire labels to controls, and that still needs a look. `PonerNombrado` expects a non-null control. A test should check that the control's accessible name follows each new caption in single-line form.